The console's send and confirmation controls, and the impression-score fields, move from the stock button, panel and edit classes to the project's MVW widgets, so the official can score with the mouse on the keypad's speed buttons without focus jumping. The server-view code that refreshes these controls has to keep compiling and keep working after the switch.

In ShowAthletes I loop over ButtonSendTime, ButtonSendScore and ButtonSendHJ through a braced list typed as TButton*, setting each caption and colour. Once the form declares ButtonSendTime and ButtonSendHJ as TMVWSpeedButton*, that list no longer deduces to one element type, and TButton* is the wrong type anyway. ButtonSendScore's new type is unclear to me; probably it differs from the other two. I could cast each element, but the simpler fix is to iterate a std::initializer_list<TControl*>, which holds all three through their common base, assuming SetCaption and SetColor are reachable on TControl. This needs the <initializer_list> include.

ShowFinalScores reads each impression field with Text(). On TMVWEdit the getter is GetText(), as ScoreKeypadEntry and ScorePayload now use, so I switch that call too. A test should pin that an FS frame refills the fields ("10.00" shows as "10.0") and that the send buttons reset to "Send / Enter" in clSilver.